Analysing a very large RGB JPEG currently means decoding the whole picture into memory before anything is measured or reduced, so a single big photo can take a great deal of memory at once. Large pictures should instead be measured and reduced as their rows come out of the decoder, without ever holding the full image. The results must match what a whole decode gives, and cancellation and the shared memory budget must behave as they do today.

Today the header only offers decode_jpeg, with and without a stop flag, and it hands back a Decoded picture held whole. On the libjpeg side, run_libjpeg reads the headers, starts decompression and loops over every scanline in one frame under a single setjmp point. I want the analysis to feed rows a strip at a time into its reduction pass for pictures whose longer side is beyond the preview bound. So the decoder has to be split into steps that each set their own jump point: read_header, start_rows, and read_rows. Each of them destroys the decompressor on failure. I also need a header-level reader type to wrap that state. It keeps the plain libjpeg struct behind a private State, so callers never see libjpeg. It is move-only, exposes width and height, and hands out the budget claim as a shared pointer so reductions can keep it alive.

The edges matter. Grey and CMYK JPEGs are refused at open, because decode_jpeg still handles them. read returns 0 once every row is out, and the call that returns the last rows also reads the rest of the file. Damage or the stop flag yields an error string, "stopped" for the flag, and after that no row can be read. The bytes must outlive the reader. Tests should pin down that the rows are byte-identical to decode_jpeg's samples. They should also check that strips of any size concatenate correctly, that open refuses grey and CMYK, and that stop mid-read gives "stopped".